Building the histogram of a batch's estimates, with the runs the law expects in each bar, sits inline inside this plotting code. I want that construction to live with the histogram itself, so it stays consistent and other places that need the same batch histogram can get it without copying the logic.

Right now the plotting code first checks that there is a factor and a mean after the deduction. It then builds a HistogramPlot from estimatesOf over the tally, needles, deduction and factor, centred on the mean. Next it calls setExpected with expectedRuns, using a lambda that maps each hit count through runEstimate to a bar via binOf. All of that depends only on the tally, the summary, the factor and the law. None of it is about rendering. Any other caller that wants the same histogram would have to copy the lambda and keep it in sync.

I'll give HistogramPlot a static named constructor that takes those four inputs. It returns the finished plot, and I'll move the "same hits, same estimate" comment along with it. A named constructor fits better than a new constructor overload because it can build the plot with the existing constructor and then call setExpected on it. The plotting code keeps its checks for a missing factor or mean and then passes in *factor. The new function still dereferences summary.withDeduction.mean, so its header comment has to state that the batch has at least one estimate. The header also needs exact_law.h for HitLaw. A test should check that the plot's counts and expected runs match what the old inline construction gave for a small tally.